The history pane's sub-tab captions can be cut short or hidden behind scroll arrows when they don't fit the tab control's fixed width. Every caption should always be fully readable, with the tab control, pane and window growing wider as needed.

Right now the constructor connects `sstabHistory`'s `currentChanged` to `ChooseSubTab` and then sets the pane's minimum size to `X(9000) + shift` by `Y(5900)`. Nothing sizes the tab widget to its captions. With Qt's defaults, when captions don't fit, the tab bar either elides them or shows scroll buttons. Longer captions, probably from translations or larger fonts, end up unreadable.

My fix is to turn off eliding and scroll buttons on `sstabHistory`. Then its `minimumSizeHint().width()` reflects the full caption strip. I resize the widget to the larger of its designed width, `X(8775) + shift`, and that hint, keeping its height. Clamping only the tab control would still leave it clipped by the pane, so I also raise the pane's minimum width. It becomes the larger of the old value and the tab control's right edge plus an `X(105)` margin, which lets the window grow with it. When captions already fit, the max keeps the old sizes. Other children that are laid out by fixed width probably need a look for stretching. A test should check that a long caption yields a pane minimum width of at least tab x plus its hint plus the margin.